In the table-driven test for how problems are reported once the temperature run ends, each case is a small struct whose trailing fields have defaults. So some rows leave out whether the run is complete or how the message ends, and a reader has to remember the defaults to know what is being checked. I want every row to state every expectation in full, with the message's start and end side by side. The cases and what they assert should stay exactly as they are, and the run-journal parsing test should be brought in line the same way.

Today `ProblemsAreToldOnceWithTheSummaryLeft` declares a local `Case` struct with a name, an arrangement as a `std::function<void(B&)>`, a message prefix, `measured`, and two defaulted members: `complete = false` and `ending = ""`. Most rows stop after `measured`, one adds `true` for `complete`, and only the journal row spells out all six values. The trouble is that a short row silently means "not complete, any ending", and the order puts `ending` last, far from `message`, even though both describe the same prompt text. Reading the table means keeping the struct in your head.

I will turn `Case` into a `std::tuple` of the same six kinds of value, ordered as name, arrangement, message start, message end, measured, complete. A tuple has no defaults, so every row must give all six, and the end of the message sits right after its start. A comment above the alias names the columns, since the tuple has no member names. The loop unpacks each row with a structured binding, so the body still reads `message`, `ending`, `measured` and `complete` by name instead of `std::get`. I could keep the struct and just fill in every field. But nothing would stop the next row from dropping trailing values again, and the journal test follows the same pattern, so a tuple in both places keeps them consistent.

Some details need care. Each row fills its previously defaulted fields explicitly: the TEMP-folder and A-file rows get `""` and `false`, the B-file row gets `""`, the soak row gets `""` and `false`, and the journal row's ending moves ahead of its two `false` values. The rows rely on the tuple accepting a lambda, string literals and bools through implicit conversions inside brace-initialisation of the array. That should hold, but I will confirm it builds. The header probably needs `<tuple>`, and structured bindings need C++17, which is likely already in use here; both still need a look. In the journal test, every row now gives `wholeBytes` explicitly, with `0` where it was left out before.

The assertions themselves do not change. The test should still check one prompt that starts and ends as given, attempts and the A file exist exactly when steps were measured, `Completed()` matches per row, and the run is no longer running.